The test fixtures can only build an EXIF block from a flat list of simple entries. That is not enough to test how the TIFF encoder carries camera metadata across. We need to hand-build realistic camera EXIF with a first directory, an EXIF sub-directory and a GPS sub-directory, in either byte order. It must hold exact rational pairs, including signed, negative and zero-denominator ones, and a maker note whose internal offsets depend on where it sits in the block. Without this, tests cannot check that rationals and maker notes survive the conversion intact.

Today the support code offers ExifBlock over a vector of ExifEntry values, each with a numerator and denominator. It builds a fixed layout and returns it behind the "Exif\0\0" prefix. It cannot express arbitrary tags and types, or separate EXIF and GPS directories. It also cannot express a value that needs to know its own offset. The metadata writer is growing maker-note handling and a stricter treatment of rationals: a zero denominator stands in as 0 only until the stored pair is set, and negativity is judged from the stored pair rather than a float. The tests for that need fixtures that say exactly which bytes the camera wrote.

I add a general builder and leave the old entry-based one in place. A TiffField carries a tag, type, count and a value already in the block's byte order. It may also carry a placedValue callback that receives the value's offset from the TIFF header. That is how maker notes with absolute offsets get built. An ExifTree groups the first, exif and gps field lists and a bigEndian flag. TiffNumbers packs 2- or 4-byte numbers in the chosen order, so rationals are just pairs of 4-byte numbers.

For layout, I place the first directory at offset 8, with its out-of-line values right after it. The EXIF directory follows, then the GPS directory. To point at the sub-directories I precompute sizes. DirectorySize counts 2 bytes for the count, 12 per entry and 4 for the next-IFD link. It adds the padded size of each value longer than 4 bytes. When computing the first directory's size I add 12 bytes per pointer entry, because those pointers are not yet among its fields. Each pointer is a 4-byte value, so it stays inline and adds nothing to the value area. AppendDirectory sorts fields by tag, as TIFF requires. It writes short values inline, left-justified to 4 bytes, and longer ones at running offsets padded to even lengths. The next-IFD link is always 0. A placedValue is asked for its bytes at the current value offset. By contract its size matches value, so the precomputed sizes stay correct.

Edge cases matter here. An empty exif or gps list produces neither a pointer nor a directory. Big-endian blocks must use "MM" and byte-swapped numbers throughout. The caller supplies the count, so ASCII strings must include their terminator. An odd-length value needs one pad byte so the next offset stays even.

Tests should read the encoded TIFF back with Exiv2 and compare rational pairs exactly, not rounded floats. The rationals cover 1/0, a negative signed rational, and values in every directory, in both byte orders. The tests should also check that a placed maker note survives with its offsets still valid, or is dropped when it cannot be kept true. The header gains <functional> for the callback.